The main window's widgets still carry generic designer names such as Panel1, Panel3, Panel4, ListBox1, ListBox2, ListBox3, ComboBox1, ToolButton14, RichEdit1 and StatusBar1. Reading the window code or its tests, nobody can tell which list holds sources, which holds other files, or which panel is the message area without opening the form. The widgets should be named for what they are, and the window code and tests should use those names, so the code reads plainly and new tests are easy to write. Behaviour must stay exactly as it is now.

The window builds its widgets in setupUi and then reaches into m_ui by the designer's default names. The constructor hands m_ui.RichEdit1 to FindReplace and m_ui.Documentation to DocumentationTab. wireCommands connects ComboBox1 to runTargetChanged, makes ListBox1 and ListBox2 clickable, and pops up PopupMenu1 and PopupMenu2 from their context-menu signals. It also wires actions like SaveSource1, Removefromproject1, AddNewFile1 and Showpicture1. The code works, but a reader has to keep a private map of which number means which widget, and the tests inherit the same puzzle.

The need is readability, not a bug, so I am choosing names that say what each widget does. ListBox1 becomes sourceList, ListBox2 becomes otherFileList and ListBox3 becomes messageList. ComboBox1 becomes runTargetBox, ToolButton14 becomes palmTargetToggle and RichEdit1 becomes sourceEditor. For the panels, Panel1 becomes leftPane, Panel3 becomes messagePanel and Panel4 becomes messageHeader. TreeView1 becomes classTree, StatusBar1 becomes mainStatusBar, and Documentation becomes documentationPage. The popup menus become sourceListMenu and otherFilesMenu, and their actions get item names such as saveSourceItem, removeSourceItem and addOtherFileItem. I could add readable accessor methods on top of the old names instead. That leaves two names per widget and still puts the numbers in the form, so renaming the object names at the source is cleaner.

Some names must not move. The Output header tests check that the text is "Messages" and the tooltip is "Double click to resize." Pane sizes persist under keys like "Splitter4", and the tests read that key back. Those keys are stored on the user's machine, so renaming the splitters' stored keys would lose everyone's saved layout. I leave the storage keys alone. Menu and tool actions are looked up by strings in menuActions and toolActions, such as "OutputWindow1", "ToolButton2" and "ToolButton5". Those lookups are keyed by object name too, so I need to check whether they share names with anything I rename. If they do, I either leave those alone or update every string lookup together. A stale string would give a null pointer at runtime, not a compile error.

The rest of the work is mechanical. The main window source, the form, and every test that touches ui() have to follow. That covers the main window tests, the build-chain tests, and the project-loading tests that use labels(ui().ListBox1) and StatusBar1's currentMessage. Since ui() exposes members by name, the compiler catches any member reference I miss. I will grep for the old identifiers in any string-based findChild or style-sheet selector, because those would fail silently.

Reformatting comes along naturally. With the longer names, the customContextMenuRequested calls wrap differently, so I put each lambda's body on a line of its own. They still map the point through the viewport to global coordinates exactly as now.

For tests, the existing suite is the check, since the behaviour is meant to be identical. The run-target test should still see "Java" selected and the Palm toggle following "Palm Emulator". The pane-size test should still restore 250, 200, 125 and 115. The double-click on the message header should still collapse the message panel to 15 pixels and restore it to 125. The file lists should keep 18-pixel alternating rows. Only the member names in these assertions change, not the expected values, and a clean pass with the values unchanged is what shows the rename kept behaviour.